In the shrink-wrapped form, a long ledger table stalls the page whenever it resizes or goes through a layout pass, because every row is measured again each time. Row heights do not depend on width, so this work is wasted. Measurement should happen only when the content, font, style or a column's delegate actually changes. Callers need a way to ask for a fresh measure after swapping a column's delegate.

At present, `DeskRowsView::updateGeometries` rebuilds `m_tops` from scratch in the shrink-wrapped form every time it runs. For each row it calls `measureRow`, which builds a fresh `QStyleOptionViewItem` through `initViewItemOption` and asks each cell's delegate for its `sizeHint`. `updateGeometries` fires on resizes and layout passes, not only on model changes, so a long table pays for every row on each of them. A row's height does not depend on its width, so I can cache the tops. I'll add an `m_topsStale` flag, set in `relayout()`, and rebuild only when it is set or when `m_tops` no longer has rows + 1 entries. The size check catches row-count changes even if the staleness path is missed somewhere.

Font and style changes do alter heights, so a `changeEvent` override should call `relayout()` for `FontChange` and `StyleChange`. Delegate swaps are invisible to the view, so I'll expose a public `remeasure()` for callers to invoke. I still need to check which model signals reach `relayout()`.

For the rebuild itself, making one option per row is a real cost. I'll add an overload of `measureRow` that takes a prepared option. It can also skip `sizeHint` for a plain `DeskCellDelegate` by calling its `heightOf`, but only when the exact type matches, since a subclass may draw differently.

Tests should pin down three things: a resize keeps the row tops, and a font change or `remeasure()` after a delegate swap updates them.